Exporting scenes to their database beside the video should work like our other replacing writes. Today the database engine gets a name beside the target and is allowed to create whatever file is there, and it keeps its own journal under a derived name next to it. The export should go only into a file created fresh for it, leave no extra engine files beside the target, and replace the target only when complete. A killed export should leave nothing behind that the next export does not clean up.

Right now WriteSceneDatabase takes a name from NameBeside, points connection.Params["Database"] at it with FailIfMissing set to False, and lets the engine create the file. On success it calls RenameOver, and on failure it removes the file itself. The engine therefore opens whatever already stands at that name, and its journal sits beside it under a derived name. The other writers now use ReplacingFile, which creates the hidden file exclusively and never through a link, removes it in its destructor unless committed, and clears the leftovers of killed processes. So I hold one in a std::optional and emplace it inside the connection try. Its constructor throws EFCreateError, which I expect the std::exception catch to handle, though I still need to check that it derives from std::exception. I pass its Path() with FailIfMissing set to True, so the engine only opens the empty file made for it and treats it as a new database.

For the journal I set PRAGMA journal_mode=MEMORY through the query right after connecting. A failed export is discarded whole, so an in-memory journal gives all the rollback that is needed. The manual QFile::remove calls go away because the destructor handles them, and the connection error path now disconnects. RenameOver becomes written->Commit() after the disconnect. Tests should check that a stale hidden file or link at the old name is never opened, that no journal file appears beside the target, and that a failed export leaves the target unchanged.